The document writer's test suite re-checks behaviour that belongs to the lower-level JSON writer. Two of its tests push a set of edge-case doubles, and a product name containing a non-UTF-8 byte, through the whole write-read-write cycle of a full document. They exercise number formatting and UTF-8 replacement a second time, at the cost of building and reloading a complete model. I want the document writer tests to focus on what the document writer itself decides: where sections go, what gets omitted, and what it refuses. Each behaviour should then fail in one place only.

Today `NumbersComeBackBitForBit` builds an `EveryKindDocument` and gives its weld nine values. These include -0.0, the smallest denormal, `DBL_MAX`, 1.0/3, 0.1 + 0.2 and 2^64. The test writes the document, reads it back, finds the weld by `IdOf`, compares each value with `memcmp`, and checks that rewriting the reloaded document gives the same text. `TextsThatAreNotUtf8AreWrittenOnceWithReplacementCharacters` works the same way. It sets an instance name holding a 0xE4 byte, a quoted word and a newline. It then checks that the output holds the U+FFFD bytes with proper escaping, that the reloaded name carries the replacement, and that a second write matches the first.

Both properties really belong to the JSON writer. The writer suite already has `NumbersAreShortAndReadBackToTheSameDouble` and `TextsAreEscapedAndBytesThatAreNotUtf8Replaced`, which cover them directly. The document-level versions depend on spot-weld value setters, product naming, `Read`, and object lookup. A break in any of those makes these tests fail even though they are about formatting. I could slim them down, or move the value table into the writer suite. Deleting them fits better, because the writer suite already owns these properties and a second copy would drift.

Before deleting, I need to confirm that the writer suite's number test actually includes -0.0, a denormal and values near the extremes. It is less clear it needs to cover the bit-for-bit rule, and if any of these are missing the table should move there rather than disappear. It also still needs a look whether any remaining document test checks that writing a reloaded document reproduces the same text. If none does, that round-trip check is lost and belongs in `NewDocumentIsWrittenWithEverySectionInItsPlace` or similar. Once both tests are gone, includes such as the ones providing `DBL_MAX` and `memcmp` are probably unused and should be dropped.

The other tests around these two stay exactly as they are, including `EntriesLeaveOutWhatHoldsItsDefault` and `WhatTheFormatCannotHoldIsRefusedNamingTheObject`. No new test is needed. What matters is that the suite still builds cleanly and passes. The lower-level suites should remain the single place where number precision and UTF-8 replacement are pinned down.